Deleting a result asks first, and before that it checks whether another identical copy still exists. On big files that check reads everything while the window is frozen. The only sign of work is a wait cursor, and there is no way to stop it. I want the check to be cancellable with Escape, and the window must not take clicks or keys that could start a second deletion meanwhile. A cancelled check must not be reported as "no copy". The confirmation tests should also cover the trash path and the real key handling.

Today `HasIdenticalCopy` answers a plain yes or no. Underneath, `SameAs` opens the other file, checks that it is another inode of the same size, and hands the whole length to `SameContents` in one call. The only feedback is `TBusyCursor`, which sets the wait cursor. No events are processed during the read, so the window hangs on a large file and the user cannot back out.

The fix has two halves. First, the read has to happen in blocks so there is a point between blocks to give control back. `SameAs` will read `kCheckBlock` bytes at a time with `ReadAt` from both files, compare them with memcmp, and ask a `keepGoing` callback after each matching block. The answer must also stop being a bool. If a cancel came back as false, the caller would read it as "no copy left" and show the last-copy warning, which is wrong. So I'm replacing the function with `FindIdenticalCopy`, which returns a `TCopyCheck`: `ccCopyFound`, `ccNoCopy`, or `ccCancelled`. Throwing on cancel, or adding an extra out flag, would also work, but a three-way result makes callers handle the cancel case explicitly. The pump argument is optional, so most test cases keep working without it.

Second, the pump itself. Just calling `processEvents` would let the user click another row or press Delete again while the first check is still reading. `TCheckPump` installs an application-wide event filter that swallows input, turns Escape into a cancel, and keeps the wait cursor. The destructor removes both the filter and the cursor, so a cancel or an early return cannot leave the application stuck.

The edge cases the old test covered still have to hold under the new enum. A file with the same size but different contents is no copy. A longer file is no copy. A missing candidate is no copy. The file itself in the candidate list is no copy, and a hard link to it is no copy because it is the same inode. A missing source file is no copy. I'll fold these into one table of path, candidates and expected result, and put "a" itself at the end of the mixed-candidates row. For cancellation, the test uses "a" against "c" and "b", with a pump that answers yes on its first call and no on its second, and expects `ccCancelled`. "c" fails on content before any poll, and "b" matches in its only block. So reaching a second poll probably depends on `FindIdenticalCopy` also consulting the pump around each candidate. I need to check that when I write it, so the test pins down a cancel that arrives even though a copy would otherwise be found.

The dialog-level test changes too. The refusal case and the last-copy warning with its default No are better tested from the results window, by sending real key events through the widget. The window test there already checks that Shift+Delete defaults to No and names both path forms, and that no row stays selected afterwards. What stays here is the plain trash case. `ConfirmAndDelete` without the permanent flag shows exactly one box with default Yes, and the file lands under `.local/share/Trash/files` in the test tree. The existing failure case follows, checking that a failure is reported and leaves the file in place.

The other work happens elsewhere. Message texts will show the native path next to the program's path via `BothForms`. Callers of the old bool function need to treat `ccCancelled` as "do nothing, say nothing". The window test will press Escape during a real check and confirm that the file and its rows are untouched.